The refresh benchmark only measures the purchase-plan refresh over the default store. We now also ship a PostgreSQL-backed store, and we have no figure for how long a full refresh takes there, or how that compares to simply reading the same rows straight from the server. I want the benchmark to optionally run the same refresh against a PostgreSQL server I point it at, or one given in ZPP_TEST_PG_URL, with an optional entry count. It should report refresh time, service time, grid-fill time, a bare read time and their ratio. It must clean up after itself, and it should skip quietly when no server is configured.

Today main sets up a config dir and runs Run for 10,000 and 100,000 entries. It runs a million first if "--huge" is passed. Run times ClsPurchasePlanUI::Refresh against a bare scan of the default store and then clears HostObjectFactory. Nothing exercises PostgreSQL, so we can't tell whether the refresh path over that store stays near the cost of just fetching the rows. The existing ratio printout with its 1.5 target is the figure I want for PostgreSQL too.

I'll add a separate RunPg rather than parametrising Run. The PostgreSQL case differs in enough ways to justify that. The store is built over the network into a throwaway database. The bare baseline is a libpq read of the exact statement the service issues, not a scan of the file store. The database must also be dropped at the end. For the baseline I get the SQL and binds from services::RptDataSql with a filter built from AllEntries(), so both sides read the same query. I run it through a new helper, bench::BarePgRead, on db->PgConnection(), so the connection setup is shared. Each of the three rounds takes the minimum of Refresh, the bare read and a direct GetRptData call. Subtracting the service time from the refresh time gives grid-fill time.

The database name carries the process id so concurrent runs don't collide. Cleanup happens in a small RAII struct whose destructor calls store::PostgresDatabase(server, name, true), which I take to mean drop. It catches and prints any exception, because a throwing destructor during unwinding would terminate. The guard is constructed before the store is built, so a failure halfway through generation still drops the database. The drop can only succeed once no connection holds the database. So at the end of RunPg I reset the UI and grid, clear HostObjectFactory, call ResetState and reset db, all before the guard's destructor runs. The Session wired into app::Wire probably also holds the store, which is why ResetState comes after the factory clear. I should check that ResetState really releases it.

For argument parsing I look for "--pg". If the next argument starts with "postgresql:" it is the server URL. Otherwise I fall back to ZPP_TEST_PG_URL, and if that is empty I print a skip message and return 0, so CI without a server isn't failed. The count is taken from the last argument: if that parses as a positive number it is used, otherwise 100,000. This is loose. "--pg" alone makes the last argument "--pg", which parses as 0 and gives the default. A URL as the last argument also gives the default. That's acceptable for a bench tool. The PostgreSQL path returns before the "--huge" and default runs, so those aren't mixed in. I'll reuse the parsed args list for the huge check.

Elsewhere I need PgBareRead.h/.cpp in bench support, returning Sums with a Rows count and filling kinds. The store also needs to expose PgConnection(), and I need PgAdmin.h for PostgresDatabase. The build file must link libpq into the bench target.

To verify, running with a reachable server should print a build line and then one result line. In that line the Refresh row count should match the bare read's row count, and afterwards the zpp_bench_refresh_<pid> database should no longer exist on the server. Running with no URL should print the skip line and exit with 0.